A CSV loader, reachable through load-csv, is wanted next to the existing JSON reader. It needs the same step the JSON reader performs when it copies a quoted span of input into a fresh string cell. That step should exist once and be shared, not written again for CSV.

Today the JSON Reader's string path does all of the copying itself. It works out the span from s to i and pushes a none cell on the stack. It calls string::make_at with length + 1 and the input's unit width, then memcpy's length * unit bytes from base into the buffer head and sets tail. Between make_at and the memcpy it refreshes, and after setting tail it unescapes if there were escapes, and refreshes again. A CSV field reader would need the same push-and-copy of a unit-aware range. I'm moving that into a text_range::push_copy(input, s, i) helper in runtime/io/text-range.h rather than copying the code into a CSV reader, because the byte arithmetic and tail bookkeeping are easy to get subtly wrong twice.

The Reader keeps the JSON-specific unescape. It now does a single refresh after both copy and unescape, since the helper may allocate and unescape may move things. The codec routine table needs renaming from json_routines to codec_routines and a fourth entry for load-csv, which probably lives in the routine-install file. Tests should pin down empty strings, multi-byte units, escaped versus plain strings, and a string at the very end of input.